The benchmark suite measures how long a CODE upload takes over a clean simulated line. It has nothing on what a noisy line costs, now that the host reads damaged replies again. I want a figure that compares a CODE read over a line that damages about one read reply in a hundred with the same read over a clean line. The benchmark should also check that the bytes the upload stores are exactly the bytes the target holds. It should report how many replies were read again. Without this, a regression in recovery speed or correctness would go unnoticed.

Today UploadCode in the bench builds a paced or unpaced TargetSim with variant 5 and connects through the real handshake. It then times one upload of the 32 KB CODE memory and returns seconds, wire time, the exchange count and an ok flag. The target's flash is whatever the simulator starts with. The stored image is never compared against it, so an upload that stored wrong bytes after a damaged reply would still count as ok. Nothing in the bench drives the simulator's damage options at all.

I'll give UploadCode a damage parameter, defaulting to zero so the paced and unpaced figures behave as they do now. Damage should cover only the upload itself and not the handshake, since the handshake is a different cost. After connecting I record commandsBefore. I then call target.Modify to set damageRate and damageFrom to commandsBefore + 1, so damage starts with the first command the upload sends. Another way would be to set damageRate in the config before construction. That would damage the handshake as well and make the bench's connect step flaky, so I'd rather switch it on partway through.

A clean line and a noisy line both reading the simulator's default flash would prove little. That flash is probably uniform, so a misparsed block could still match by luck. I fill a 32768-byte vector from a fixed-seed mt19937 and load it into sim::Memory::Code before connecting. After the upload, if run.ok holds but session.Images.CodeImage.Cells() differs from that vector, I print a message and clear ok. That way a wrong result yields no figure rather than a fast one. This assumes Cells() returns something comparable to the vector, which I still need to confirm. I also copy session.RepliesReadAgain into a new readAgain field so the run can say how much recovery happened. That counter probably counts for the whole session, handshake included. Since damage starts after the handshake, it should here mean upload recoveries.

Recovery after a damaged reply waits for the line to drain, and that goes through the UI's Sleep. BenchUi derives from QuietUi. I'd guess QuietUi's Sleep returns at once, which would make the recovery look free. So BenchUi overrides Sleep with a blocking std::this_thread::sleep_for, matching how the window waits. That requires including thread, along with random and vector.

The figure itself, read_code_damaged_ratio, runs a paced clean upload and a paced upload at 0.01 damage. It returns noisy.seconds / clean.seconds only when both runs are ok and the clean time is positive. Otherwise it returns nothing, like the other figures do when a run fails. It also prints the read-again count and both times to stderr. A ratio is better than a raw time because it cancels out the host's speed, the same way the existing 38400 ratio does. The figure is registered with a Registrar entry like the others.

Edge cases: at 0.01 over the upload's exchanges, a given run might damage no reply at all. The simulator's seed is fixed by default, so the result should still be repeatable. It is worth checking that at least some replies are read again, or the ratio means nothing. For testing, the bench's own byte check pins correctness. Elsewhere, the simulator's damage ways and seed repeatability and the end-to-end noisy Upload All are covered by their own tests. What this bench pins down is the cost, plus the guarantee that stored bytes equal the target's under damage.